There is no way to print from the command line today. A user who wants a week of the calendar or a set of found events on paper has no command for it, and on a machine without a display nothing can be printed at all. We want two commands that write a PDF without needing a display.

`print-week` prints the seven days from a given `--from` date in landscape. Each day has a head, the events appear as boxes, and a footer names the week and the page. `--12h` switches to 12-hour times.

`print-list` prints the events of one `--day`, or the events whose text matches a `--search`, under a heading that names the day or the search.

Both commands take `--pdf` for the output file and `--paper`. Both must have help. Both must reject wrong usage without touching anything. If the PDF cannot be written, they must leave no file behind.

The CLI already has a fixed set of commands, from `new` through `shares`, each defined by its own function in a per-topic source file and listed in a shared header. None of them renders anything. The tests follow the same pattern throughout: table-driven cases for refused calls and wrong usage, a help table covering every command, and an exit-status check that runs the real binary. The new work is two more command definitions, `definePrintWeekCommand` and `definePrintListCommand`, in a printing source file and declared in the header. The tests here need to cover them the same way.

The wrong-usage and refusal table is the cheap place to pin the argument rules. For `print-week`, `--from` is required and an empty `--pdf` name is rejected. An unsupported paper such as `a3` is rejected with its name in the message. For `print-list`, exactly one of `--day` and `--search` must be given, so passing neither or both is wrong usage. Two cases are refusals rather than misuse: a list that finds no events, and a PDF path that is the almanary file itself. Printing over the almanary would destroy the data. The existing loop already checks that each of these rows changes nothing.

The help table gains `print-week` and `print-list`. I will reflow it to three pairs per line so it stays readable as it grows.

The main point of the feature is printing without a display, and an in-process call cannot prove that. The test environment may well set a Qt platform for the process, so an in-process run could pass only because of that. I will therefore run the built binary through `std::system`, from the almanary's folder, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset.

To check the output I will read each PDF back with `pdftotext -layout` and `pdfinfo`. This makes the test depend on those tools being installed, which is probably acceptable but still needs a look in the CI setup. The events go in through the in-process `add`. The note "R&D budget" goes in as separate arguments because an `&` inside a shell line would break it.

The expected texts pin the behaviour I care about:
- The week starts on the given Wednesday and ends on the following Tuesday. It shows dates like 4/11/2001, 12-hour times under `--12h`, the category and notes, and a footer reading "Page: 1 of 1".
- Paper defaults to letter: 792 x 612 points for the landscape week and 612 x 792 for the portrait list.
- The search is case-insensitive, since `BUDGET` finds "R&D budget".
- `--paper a4` reaches the file, as `pdfinfo` reports A4.
- An event with no duration shows its start and end as the same time.

Failure matters as much as success. One target path sits in a folder that does not exist. The other is a name already taken by a directory. For both, the program should exit with `kFileUnusable` and print a message starting with "Nothing was printed on" followed by the path. I will count the folder's entries before and after to prove that no partial or temporary file is left behind. This needs `<filesystem>`.